With a large library, or while another program is writing to the library file, the Sound Library window opens empty and stays that way until the library has fully opened. The user sees no sounds and cannot scroll or select. The window should list every sound and its count almost at once, straight from the file, and keep the row and scroll position when the library takes over. Dropping files during that wait should say the library is still opening. Exporting sounds should apply the same limits as the command-line export, including for the file type the user picks.

Today the constructor builds all the controls, then calls OpenLibrary, which says "Opening the sound library…", disables import and starts a thread that opens a SoundLibrary. Nothing reaches the list until LibraryOpened runs on the UI thread and calls Refresh. If the file is large, or another writer holds a transaction, the window shows an empty list for the whole wait. The opening thread can read the file long before the library is usable, so I want it to build a read-only LibraryListing first and post it to the UI thread before it opens the library itself.

I'll call OpenLibrary first thing in the constructor, so the read overlaps with building the controls. The status text and disabling import_ then have to move after the controls exist, because import_ isn't built yet. The listing reaches the window through a queued invokeMethod, so Listed runs only after the constructor returns, when rows_ and count_ exist. It keeps the listing in listing_, points rows_ at it with SetListing and shows the count. To reuse the count text I'll split ShowCount out of Search. The undo and action updates stay with Search, since they follow queries and not the first listing. If building the listing throws SqliteError (a new, damaged or locked file), I'll swallow it: the library opening that follows reports what it finds, and one message is better than two.

In LibraryOpened, Refresh gives the library's own rows to the list. If rows_ still points at the listing afterwards, the library probably failed to open. Then the list must become empty and the count cleared, not keep showing sounds that can't be acted on. Either way listing_ is reset afterwards, and it must be released only once rows_ no longer points at it. The handover has to keep the selected row and the scroll position. Whether rows_ does that when the library's rows replace the listing still needs a look at the model. While only the listing is shown, selecting a row should play nothing. Probably the selection handler already needs library_, but I'll check.

FilesDropped now refuses with "not open" when library_ is empty, which is misleading while the library is still opening. When Opening() is true I'll tell the user to drop the files again in a moment.

For export, the window has its own limit, kMostExported, equal to a Phantom bank of sounds. The command-line export checks extension, emptiness, the total and the .zsb bank requirement separately. I'll move those rules into one SoundExportRefusal function, taking the lower-case extension and the count, and use it in both places. The window asks it twice. First it uses the default extension from PrepareLibrarySave, so too many sounds for any file are refused before the save dialog opens. Then it asks again with the chosen path's extension, since a .zsb bank has its own requirement. That second message names the file through PrintableText. So PrepareLibrarySave must now run before the first check.

Tests should fill the library with a few thousand sounds and hold a write transaction from another connection, so the library waits. While Opening() is true they should check that the list holds every row, the count reads the total, the last rows scroll into view, clicking sends nothing to the synth, and a drop gives the new message. After the rollback, the selection and scroll position should survive, arrow keys should audition, and search and the favourites filter should work against the library. Export tests should cover refusals both before and after the dialog. A benchmark should time shown, fully listed and searchable separately.